When reconciling several sides, the pairing passes still build their lookup structures and scan every entry even when one side of a pair has no unmatched entries left. With many sides, or sides that are already fully matched, this is wasted work. Passes with nothing to pair should return immediately, and the results must stay the same.

PairExact and PairByPosition run for each pair of sides s and t. partner_[s][t] holds, for each entry of s, its partner on t, or a negative value when it has none. Free() tests that one entry at a time. Before any pairing starts, PairExact fetches Hashes(s) and Hashes(t) and sets up its open-addressing table. PairByPosition copies out the vector returned by LongestRun(sToT). All of that is spent even when every entry of s, or every entry of t, already has a partner. In that case no new pair can form, so the pass cannot change anything.

I am adding a cheap early exit. It checks that s still has some entry with no partner on t, and that t still has some entry with no partner on s. If either check fails, the pass returns. My test looks for -1 specifically. Free() accepts any negative value, so I need to confirm that -1 is the only "no partner" marker ever stored. Otherwise an entry marked with some other negative value would be missed, and the pass would skip it wrongly. A test should show that fully paired inputs and partially paired inputs produce the same partners as before.